The shared storage test helpers carry more than the tests need. There is a hand-rolled file-length helper that returns -1 for a missing file, and the observer log tracks verified byte totals that no assertion depends on. Slim them down so tests are simpler and a missing file fails loudly.

Today FileLength wraps std::filesystem::file_size with an error_code and returns -1 when the file is missing. A test that expects 0 or 300 only gets a mismatched number in that case, not a clear failure. The callers in the file and I/O tests can use std::filesystem::file_size directly, which throws for a missing file. So I drop the helper and the filesystem include from the helpers, and add a using-declaration in each test file. The expected values become unsigned literals (300u, 0u, 4096u, and so on) so they compare cleanly against file_size's unsigned result.

ObserverLog keeps verified_bytes next to verified_calls. The Tally strings in the task and file-system tests only assert "0 verified (0)". I collapse the log to three call counters (verified, nothing, destroyed), so OnVerifiedBytes just bumps verified. Tally's format then changes to "<n> verified, <n> nothing, <n> destroyed", and both expectations that spell it out must be updated to match.